The tests still read and write the global App for options, the active object and tool-box state. The windows now get their application state through the main window, so tests can touch the wrong object. Tests should read and set the state held by the fixture.

In this options test, ticking the first check box hides the task pane column, and the test then compares App.Options.Afficher with 1. After cancel it compares App.Options.Position with 0. The pane code the test drives is moving away from the global. applyTaskPaneOptions will read menu.app().Options instead of App.Options, so a test that checks the global may pass or fail for the wrong reason. The fix is to point the assertions at m_fx.app, which is probably the instance the fixture hands to the menu.

I could keep a global alias in the tests, but that would hide whether the window really uses the injected state. The same swap is needed in the other suites: toolbox visibility, ObjetActif, Animation in init, and the reset in init. The assertions stay the same. Afficher must still read 1 once the column is hidden, and Position must still read 0 after cancel restores the left placement.